The record layer's header says too little about how it fails, and that makes it hard to test. For io_fail, it says only that it prints one line and exits non-zero. Tests and scripts that chain runs need to know the exact wording, that the file is named by its full path, and a distinct exit status for each kind of failure. write_fixed does not say what happens when its items do not match the layout. Passing a std::string as a text item should also just work.

Today the header promises only that io_fail prints a line naming the failure and the file, then exits with a non-zero status. The new record tests need more than that: they must match the failure line and its status exactly. So I am writing the contract into the header. The line reads "pelmox: <what> <full path>[: <reason>]", with a fixed phrase for each Failure kind, and the statuses run open 2, read 3, end_of_file 4, write 5, close 6. I also state that the exit happens at once, without finalising message passing, because a process that hits an I/O error must not hang in collective shutdown. I still need to check that the implementation really uses these statuses and phrases and prints the full path, not the relative name. The read-ahead comment gets an exact invariant: buffer[buffer_pos] is the byte at position.

For write_fixed, I am stating that misuse is a programming error reported by throwing std::invalid_argument. This covers an item that does not fit its field, a wrong item count, and a text or integer item in a framed record. I still need to confirm the implementation throws in each of these cases. Adding an Item constructor from const std::string& lets callers pass strings without an explicit conversion to string_view. Tests should pin down each failure phrase and status, and each invalid_argument case.